Opening or closing the input method through IBus does not work reliably. Switching depends on the user's list of preferred engines as IBus reports it, but on many desktops that list is empty or not kept up to date, so nothing gets switched. Even when a switch happens, the call often reports failure. What I want: opening goes back to the input method the user was last using, or to an installed Japanese engine if none has been seen yet. Closing goes back to the keyboard layout last in use. Success should mean that IBus accepted the request.

Today SetActive reads IBus's PreloadEngines property through org.freedesktop.DBus.Properties. It picks the first entry whose IsLayout result differs from the requested state and calls SetGlobalEngine with it. It then returns whether IsActive agrees. When the desktop manages input sources itself, that property is often empty or stale, so no target is found and SetActive returns false. IBus gives programs no other list of the user's engines to read, so I need a different source for the target.

The success path has its own problems. Call discards any reply that has no arguments. SetGlobalEngine returns nothing, so a successful switch comes back as nullopt and SetActive reports failure. I will change Call to reject only non-reply messages. GlobalEngine and the new lookup will check for an empty reply themselves. There is also the check that reads the engine again right after switching. IBus answers once it has accepted the request, but the engine starts a moment later, so that read can still name the old engine. SetActive should return true when SetGlobalEngine succeeds and stop re-reading.

For the target, I will remember what the user actually uses. A small helper, EngineInUse, wraps GlobalEngine and stores a non-empty result in lastLayout or lastInputMethod, depending on IsLayout. Both SetActive and IsActive go through it, so every status query keeps the memory fresh. Opening switches to lastInputMethod and closing to lastLayout. Before any input method has been seen, opening asks IBus, through GetEnginesByNames, which of mozc-jp, anthy and kkc it knows, and takes the first. The description parsing moves out of GlobalEngine into EngineName so it can run on each variant in that array. I expect IBus to return the engines in the order I name them, but I should confirm that. I could keep PreloadEngines as a first choice, but it is exactly the source that lies, and mixing the two would make the behaviour harder to predict.

Several edge cases need care. If the engine in use already matches the request (an input method when opening, a layout when closing), SetActive returns true without switching, so it never replaces the user's engine with a remembered or fallback one. If GetGlobalEngine fails, SetActive returns false. If closing is requested but no layout has been seen, there is no fallback and the target is empty, so it returns false. The same happens if opening finds none of the three Japanese engines. An empty engine name is not stored. The remembered names are plain globals in the anonymous namespace. I believe they are only touched from the GUI thread, but that still needs a look.

The header comment for SetActive has to say the new rule and the new meaning of true. The file's top comment also describes the old preload swap and needs rewriting. Callers that treated a false from SetActive as proof the engine did not change should probably be checked, because true now means "requested", not "confirmed".

A test, probably against a fake IBus bus, should pin down several things. A void SetGlobalEngine reply yields true. SetActive does nothing and returns true when the state already matches. After IsActive sees an engine, the next open or close targets that remembered engine. The fallback picks the first known name in mozc-jp, anthy, kkc order. Closing with no layout ever seen returns false.